Colour reduction decides transparency block by block: a palette block keeps index 0 for transparency only if one of its cells has a transparent pixel, and other blocks use index 0 for an opaque colour. Whether index 0 means "clear" therefore depends on how cells were grouped. I want one rule for the whole picture: if any pixel is transparent, index 0 of every block is reserved for it. Alpha 0 is also always transparent today, whatever the threshold. A threshold of 0 should mean no pixel is transparent, so the threshold alone decides.

Today a pixel is transparent when its alpha is 0 or below `alphaThreshold`. The `Clustering` class tracks a `transparent` flag per `Cell`. Its private `capacity(bool)` gives such a cell one colour fewer, and `hasTransparency(block)` tells whether any cell in a block is transparent. The test mirrors this: it builds `clearBlock` per block from `blockOfCell`, expects word 0 to be 0 only in those blocks, and forbids index 0 for opaque pixels only there. So the meaning of index 0 varies from block to block, and anything that draws the result has to know the block map to tell clear pixels from a real colour.

I'll make transparency a property of the whole picture. If any pixel is below the threshold, every block gives up index 0, and all blocks share one opaque capacity. Keeping the per-cell flag and adding a global override would leave two rules living side by side. The cleaner route is to drop `Cell::transparent`, `hasTransparency` and the private `capacity` helper. `Clustering` then takes a single `capacity` in its constructor, and the caller probably works it out as `colours` minus one when the picture has transparency. Every `kMeans` call, in candidate selection and in the donor split, uses that one value. `refit` loses its local `transparent` flag as well. Whatever builds the final words from `hasTransparency` still needs a look, so it reserves word 0 from the picture-wide flag instead.

Dropping the alpha-0 special case makes the comparison simply alpha below the threshold. With a threshold of 0 nothing counts as transparent, not even alpha 0, and all blocks get their full colour count. The header comments on `alphaThreshold` and `words` have to say this. The note about alpha 1..254 being decided by the threshold probably needs a check too.

In the test, `transparent` becomes a plain comparison, and `clearBlock` becomes one `clear` flag. The test then checks that word 0 is 0 in all 16 blocks and that opaque pixels never use index 0 whenever the picture has any transparency. The failure text drops "the block's". I'm also adding a 32×32, 16-block, 16-colour case with threshold 0, so the test covers a threshold of 0 and checks that the results stay valid and repeatable.